The automatic tail length is worked out twice: once when an effect chain is built and once in the Python binding's reach. The two copies disagree in small ways. One restores an automated setting to its envelope's start value rather than the node's own value before checking the next envelope. Both should give one agreed answer.

In the EffectChain constructor, when a schedule has envelopes, I build a probe node and copy every setting across. Then for each envelope point I set that index, take reachFrames, and reset the index to envelope.valueAt(0). The binding's Effect::reach does nearly the same loop over moving_, but it restores the held value and seeds the maximum with the node's own reach. So with two automated settings, the chain checks the second envelope while the first sits at its start value, not the value the node actually has. The chain's figure also starts at zero, not at the node's own reach. I want one routine on AutomationSchedule that both callers use. It takes the node and a caller-made probe, because only the caller knows how to make a node of the same effect. It starts from the node's reach, restores held values, and leaves the node untouched.

The chain keeps its empty-envelopes guard, so envelopeReach stays 0 there. Effect::reach returns the plain reach when it has no schedule_. Whether the chain's other uses of envelopeReach mind it now including the base reach probably needs a look. A test should use two envelopes whose start values differ from the node's settings. It should check that the chain and the binding report the same reach, and that the node's settings are unchanged afterward.